`Drain` in `cef::page` can report a CEF thread as idle while window messages posted to that thread are still waiting in its Win32 queue. Tests that drain and then check effects can then see stale state. Draining should also cover those pending window messages, within the same timeout.

Right now `Drain` posts a closure task to the target thread and waits on a future for that barrier. If the future becomes ready within `timeout` and `get()` does not throw, it returns true. That only proves the task queue has reached the barrier. Tasks run in batches, so a window message posted before the barrier can still be sitting in the thread's Win32 queue when the barrier fires. Callers then read results too early, which is probably why the login-window test's page-call check is flaky.

After the barrier succeeds, I will also wait for the target's Win32 message queue to empty. For that I call `win32::DrainThreadQueue` with `target->Win32Id()`, which means including the message-queue header and `<algorithm>`. One overall timeout should bound the whole call, so I measure time from a steady-clock start and pass what is left. I clamp it to at least 1 ms with `std::max` so a spent budget never becomes zero or negative.

A test should post a window message to a thread and then drain it. It should check that the message has been handled once `Drain` returns true. I should also richen the login test's failure message with the program's lines to make failures easier to diagnose.